Loading a CSV file reads every raw byte into memory first and only then decodes it to text. For a short while a large file is held twice, once as bytes and once as text. The file should be decoded while it is read, so the raw bytes are never all held beside the text. The detected code page and the decoded result must stay the same as today.

Today TCsv::LoadFromFile calls LoadFileToAnsiString, then ConvertToUnicodeString. The scope drops the bytes before the parse, but the full AnsiString and the full UnicodeString still exist together during conversion. I want a LoadFileToUnicodeString that reads in pieces, cut after LFs. It reads only the code pages where ConvertsInPieces is true: 932, 20932, 51932 and UTF-8, which have no shift state and never use LF inside a sequence. Each piece goes through AppendConvertedPiece, and only the first piece has a BOM stripped. Detection still needs a leading window, so the first read covers at least that window. Shifted pages such as ISO-2022-JP probably still decode the whole buffer at once.

This header holds the test seams, so it needs a way to shrink the piece size: SetPieceBytes, with 0 restoring the default. With tiny pieces, tests can force cuts near multibyte sequences, a BOM and the CP932 mapping fixes. They should then check that the result matches ConvertByCodePage on the whole content, and that the reported code page matches too.